The keywords in the PIM register, PIM member and PIM rate blocks carry no description. Anyone reading the keyword tables, or whatever help or reference is produced from them, cannot tell what SOURCE, RATE, ACCEPTRATE, ACCEPTACL, INTERFACE, INRATE, NEIGHBORFILTER, BOUNDARYACL, GROUPLIST or SOURCELIST mean, or what is checked about their values. The other multicast tables (PIM RP, BSR, IGMP, MSDP) are getting the same treatment. Each of these keys should say in one short phrase what it configures and how its value is checked, so the configuration language documents itself consistently across the multicast blocks. Parsing behaviour must not change.

Today each row in pimregistertokens, pimmembertokens and pimratetokens, other than the mcast_context and MCAST_PUNCTUATION rows, is built by mcast_key from a name, an NDL_TEXT field reference and, for some keys, a mandatory flag and a second number (INTERFACE passes 1, 100; RATE in the rate table passes only 1). Nothing says what a key is for. The same is true in the sibling tables for RP, BSR, IGMP and MSDP, which are being given descriptions alongside this one. If only some tables carry text, any help or check built on it is patchy, so this file has to follow.

mcast_key now takes a trailing description string after the two numbers. Because it comes last, keys that relied on the defaults must spell them out. For most keys I pass 0, 0. For the rate table's RATE I keep the 1 and pass 0 as the second number; I need to confirm that 0 is in fact mcast_key's default for that parameter, otherwise the explicit value would quietly change the key. INTERFACE keeps 1, 100 in both the member and rate tables. I could have added a separate overload or a builder that attaches text after construction, but a single trailing argument matches how the other files call mcast_key and quoted_key, and it keeps every table readable as one row per key.

The text follows one pattern: a phrase saying what the key configures, a colon, then a shared phrase for how the value is treated. MCAST_INTERFACE goes on keys naming an interface, MCAST_NUMBER on rates and counts, and MCAST_KEPT on access lists and anything stored as given. Using these shared phrases, rather than writing the wording by hand in each table, keeps the multicast blocks consistent. Where a key carries an extra rule I add it to the text. REGISTER's SOURCE says a REGISTER without it fails, which I believe check_register enforces; that needs a look before I commit to the wording.

MODE in the member table and DIRECTION in the rate table are built inside lambdas from a bare mcast_key call, with a one_of check in before and a values list. Their allowed values already come from PimModes and Direction, so I leave them as they are. mcast_context and MCAST_PUNCTUATION rows also stay untouched. The error formats kModeMsg and kDirectionMsg, and the kMcastList argument, do not change.

Besides the other table files, whatever declares mcast_key has to accept the new parameter. So do the shared phrase macros, which must be string literals so they concatenate with the adjacent text in a constinit context. Whatever consumes the descriptions, such as a help listing or a completeness check, probably lives elsewhere and should be looked at, so that keys without text (the lambda-built ones, context, punctuation) are handled sensibly rather than printed empty.

A test should pin down three things. Every plain keyword row in these three tables has a non-empty description. The mandatory flag and second number of each key are what they were before, especially RATE in the rate table and the INTERFACE rows. Parsing a sample register, member and rate block gives the same entries and the same error messages as before, including a REGISTER with no SOURCE if the text's claim that it fails is kept.